A message passed to the milter filters has to be held whole in memory as a string, even though the spool already keeps it in a file. A large message therefore costs its full size in memory once per session, and the process's memory budget cannot protect against this. Filters should be able to read the message from a file a piece at a time, so that only the header and any changed parts stay in memory. The result a filter chain sees must match the result for the same text held in memory, byte for byte.

Today the exchange with a filter takes the message as a `std::string_view`. `SendBody` steps through it line by line with `find("\r\n")`, un-stuffs each line with `AppendUnstuffedBody` into a chunk, and cuts off `kMilterBodyChunk` bytes per body packet. `RunMessage` keeps an `edited` string holding the whole text as the filters so far have left it. All of this assumes the text is one contiguous buffer. That assumption is the reason the caller must read the spooled file fully into memory before filtering.

The fix is to put a source abstraction in front of the text. It is either a view or a file descriptor with an offset and a size, and the request carries `MessageFd` and `MessageSize` next to `Message`. Splitting then reads only the header into memory. A body reader hands out un-stuffed pieces of a requested size. Applying edits streams its output through a callback instead of building one string. A chain would otherwise need to rewrite the whole text after each filter, so editing a source yields a small in-memory part, namely the changed header or a replaced body, together with a new source that still points at the untouched body in the file. The alternative is to mmap the file and keep the string_view code. I am not doing that, because it still maps the whole message and hides read errors as faults, and read errors are exactly what must become a clean temporary failure.

The hard cases all sit at piece boundaries. A stuffed leading dot, or a CR LF pair, can be split across two reads, and the un-stuffing state must carry over between calls to `Next`. A requested size of 1 is the harshest test of that. There are also degenerate texts: one with no header (just "no header" and the terminator), one that is only ".\r\n", and the oversized header that `SplitMessageText` already rejects. When a read fails, `Failed()` must report it, so that `SendBody` does not mistake a short read for the end of the body.

Other pieces have to move along with this. `kNoMemoryReply` moves from the SMTP data code into the memory budget module, because the milter code now holds header and edit memory against the budget and answers "452 4.3.1" when there is no room. That needs a `MemoryHold` in `RunMessage`. An `OurTextFailed` helper sets `TempFail` with a reason and blames no filter when the text cannot be read. `SendBody` no longer needs the filter argument. The header comment explains the file mode.

The test writes each sample text to a file under `ZEL_ROOT`. The samples are the standard message, a body of 20000 lines with every seventh line dot-stuffed, a message with no header, and a bare terminator. For each one, the test checks that the file split matches the in-memory split in `BodyStart` and field count. It checks that the body reader at piece sizes 1, 7 and 65535 yields exactly what `AppendUnstuffedBody` yields. It checks that `ApplyMilterEdits` from the file equals the in-memory `Apply`, both for a header change alone and for a change followed by a body replacement.

Last, the test pins down the chain. `EditMessageSource` with only a header change must keep its in-memory part under 100 bytes, which proves the body stayed in the file. Applying a replacement to the resulting source must equal applying both edits to the text in memory. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not print strings of hundreds of kilobytes.